When a demo file ends partway through a command, parsing fails outright. A cut-short CDemoFileInfo record stops the file from opening. A cut-short packet, send table, string table or similar decoded command stops the run, even when most of its messages are intact. Truncated recordings are common, so users lose everything that was still readable. The missing end of a cut-short command should read as zero bytes, so that whatever decodes from that is still handled. The size a command declares must not be trusted without limit, and a command that cannot decode even then should still fail as a decode error.

Today `CommandReader::read_next_message` reads at most what the file still holds. When that is less than the declared size, it sets `m.complete` to false and leaves the payload short. Three places then refuse such a command. A compressed one fails straight away with the snappy error "block cut short by the end of the file". `Parser::from_reader` turns an incomplete file-info record into a protobuf decode error. `Parser::on_demo_command` looks the kind up in `decoded_message_name` and fails every decoded kind through `truncated`. Only kinds that are merely handed on get the short payload.

I want one rule in the reader instead of those scattered refusals: the bytes the file does not have read as zero. A packet cut inside its last message then often still decodes. The messages before the cut reach the observers, and the final field is simply zero-filled. The same holds for the file-info record. With the rule in place, `decoded_message_name`, `truncated` and both early returns in the parser can go. The snappy early return goes too, so the decompressor sees a zero-padded block and fails, or doesn't, on its own terms.

The declared size comes from the file, and a cut file can claim 4 GiB. Padding to that would allocate far too much memory and take far too long. So I cap the zeros with a new constant, `kMaxZeroTail`, at 4 MiB. Past the cap the payload just stays short, and a decoded kind then fails to decode as it would anyway. The padding goes into its own reused `padded_` buffer, separate from `raw_`, and `m.complete` stays false so callers can still tell. The comment on `DemoMessage::complete` has to say the missing bytes read as zero, at most `kMaxZeroTail` of them.

One edge case matters for the tests. A handed-on kind that declares 4 GiB no longer gets just the bytes that were there. It gets those bytes plus exactly `kMaxZeroTail` zeros. Zeros can also produce a wrong value rather than an error: a varint whose second byte is lost reads that byte as zero. For the file-info test I pick a value where this is plain to see: 1234 is 0xD2 0x09, and with the 0x09 replaced by zero it becomes 82. Zeros can also make a message undecodable. A zero tag byte is field number 0, which is probably what fails the padded "abc" case.

In the open test, the "cut file info" case leaves the failure table. It becomes a check that the file opens and that `playback_ticks` reads 82. The run-loop test gets renamed to say that missing bytes read as zero. Its handed-on case expects "cmd 1 tail" followed by `kMaxZeroTail` NUL bytes, still within the two-second limit so the cap is really bounded. I also drop a stray line in that test that appends an empty substring.

I then add a packet case. It has a signon game event list for round_end, then a packet whose payload is cut 20 bytes short inside a trailing 40-byte message. The expected log is the list event, the decoded event with Int(7), and base_event 207. Last, the 4 GiB packet around bytes(3, "abc") must still fail with `ParserError::Kind::ProtobufDecode`, pinning that the zeros do not hide real decode failures.